Clear Shapes currently wipes out the whole undo history. The figures go to the shapes backup file, and all earlier steps are lost with them. It should instead be a single undoable shape step: one Undo brings every figure back as it was, and the earlier steps stay intact.

The command table entry for ClearShapes1 carries a NoUndo reason. That reason says the figures go to the shapes backup file and take their undo with them. The old test matches it: after a clear, the shape undo count and UndoKindCount drop to zero, and the hint reads "Nothing to Undo". I'd rather have the entry behave like LoadShapes1, which is declared with only Changes = ccShapes. That way the table's usual undo capture records one shape step before the handler runs. Probably ClearShapes1Click itself no longer needs to clear the undo stacks, so I need to check the handler and remove any such reset there. The backup file should still be written.

The test should pin down several things. After a clear, UndoKindCount goes up by one, the page is marked Modified, and the hint reads "Undo Shapes operation". One Undo restores the saved figure stream byte for byte and leaves the earlier line step as its own step. The backup file should also load back through Load Shapes without any messages.